Loading a roster is slower than it needs to be. Almost every host writes each entry the same way: compact, name first, plain digit counts. Yet every entry still goes through the full general JSON reading. I want the common spelling read faster. The roster that comes out must not change for any input, and neither must the error message or the written plan. That includes odd spacing, key order, snake-case keys, duplicates, escapes, out-of-range or non-integer counts, and truncated or malformed text. Operators depend on both the results and the messages.

Today, as I understand it, `load_roster` hands the text to the general field reading. Every entry's members go through the sink, and `read_entry` turns them into a `DeclaredView`. That path is correct but does the full work for each entry, even for the compact `{"model":"…","weightsBytes":N,"kvBytes":M}` shape that nearly every host emits. The cost is in that generality, not in any bug. So the fix is a narrower reader tried first, one that reads an entry itself only when it can be sure of the answer.

I will not write a second parser that tries to match the general one everywhere. Instead the fast reader only accepts: an object whose keys are among the entry keys, each at most once; a non-empty name string with no escapes; and counts made only of digits, at most 19 of them. On anything else it declines and leaves the element to the general reading. That reading keeps producing its own results and its own error text. The hook in `read_fields` is documented the same way: the caller's reading only ever declines what the general one would report. The fast reader tries the exact compact sequence first and falls back to member-by-member reading with any whitespace and key order. When both camel and snake keys appear, camel-case still wins, as `read_entry` does.

The edges I most need to pin down are at that boundary. A 19-digit count is always below 2^64, so it is taken. `18446744073709551615` and `18446744073709551616` have 20 digits and must fall through, and the general reading must then accept the first and reject the second. Leading zeros, `-0`, `1.0`, `1e3` and quoted numbers must all fall through. So must escaped names and keys (`mod\u0065l`, `a\"b`), raw control bytes, duplicate keys, unknown keys carrying nested values, and near-miss keys like `mode` and `modelx`. An empty name and a missing `model` must fail exactly as before. Truncation at every point of an entry matters too, since the compact reader must never read past the end of the text.

For the test, I compare against an independent road: parse the whole text with `json::read`, then run `read_roster` on the tree. Errors get the prefixes "bad json: " and "could not read the roster: ". The test requires `load_roster` to return an equal `std::expected`, with the same roster on success and the same string on failure. It also requires `plan(kCard24, 10, text)` to match either `write_plan_document` of the admitted roster or that same error. Each entry spelling goes into four placements: alone, between two plain entries, and alone or after one plain entry with the closing bracket missing. That checks that the fast reader hands back the right end position and leaves state right for whatever follows.

The fuzzer's roster generator should also stop emitting only the compact name-first form. Sometimes it should space the entry out and sometimes put the name last, so random inputs reach both the compact path and the member-by-member path.

Separately, names of 4 to 16 bytes with nothing to escape are common on the way out, so writing them into `TextOut` could skip the per-byte escaping. That needs a test too: for every length up to 20 and every position, a quote, backslash, control byte, DEL or high byte must come out exactly as `write_string` writes it.